When a user types into the crew field of the vehicle editor and then closes the window with the title-bar button, the value just typed is lost. The close path should take the typed value, ask whether to save, and keep the window open when the user cancels.

A line edit like eCrew probably commits its text to the vehicle only on focus-out or when editing finishes. Closing the window with the title-bar button does not reliably move focus away first. So the close handler likely checks Modified, or runs its save prompt, against a Crew value that does not hold the typed digit yet. The fix belongs in the window's close path. It should push the pending edit into the model before it decides whether the design is modified. That is better than patching eCrew alone, because any field with focus can hit the same gap, and the existing commit logic already knows how to store a field's value.

The test has to reproduce the real situation. The window is made active, eCrew gets real focus, and "5" is typed into it. The dialog is scripted to answer Cancel, then close() is called. It should pin three things. Crew equals 5 afterwards. Exactly one question was asked, so the commit does not trigger a second prompt. The window is still visible after Cancel.